The lens window's five parameter bars (the two radii, thickness, diameter and refractive index) have their ranges and step sizes written out twice. The window's control table lists them once. The web front-end's lens module lists them again and sends the full range array on every answer. The two copies can drift apart without anyone noticing, and then the page and the desktop window disagree about what a bar allows. The ranges should be defined in one place that both use. The web answer should carry only each bar's current value, since the page already has the range from the window's table.

Today the lens form builds its bars with inline literal ranges. Both radius bars get {-36, 36, 1, 2, -12}. Thickness gets {10, 1000, 1, 10, 300}, diameter {10, 1000, 5, 50, 500}, and index {10, 200, 1, 10, 160}. Separately, the web lens module has its own LensBar structs carrying min, max, small and large. Its bar() writer emits "[min,max,small,large,value]" for each bar. It also uses min and max to clamp incoming values in BarValue. So the same numbers live in two files with no link between them.

The cause is that the controller-side header has no notion of these ranges, so each front-end spells them out. I am moving them into that header as a small LensBarRange struct, with constants for radius, thickness, diameter and index. The controller owns what a bar may yield, so that is the natural home. Both the form table and the web module can include it.

On the form side, the table's bar entries take a ScrollRange that also carries the initial value. I am adding a tiny local Range(range, value) helper to the form file. It builds the ScrollRange from a LensBarRange plus the start value, and keeps the table rows readable. The start values -12, -12, 300, 500 and 160 stay exactly as they are; only the range part comes from the shared constants. I considered making the initial value part of the shared struct, but it belongs to the window's starting state rather than to the bar's limits, so it stays at the call site.

On the web side, LensBar keeps its member name plus a LensBarRange. BarValue gets an overload taking the range, so clamping still uses the same bounds. bar() now writes only the value, because the page takes its range from the window's table. That changes the answer format. The page's script that reads these bars probably expects an array today and needs a look to accept a plain number, as the mirror module already sends for its HScroll2 and HScroll5. The pan bars HScroll1/VScroll1 are different: their ranges come from the zoom and are not among these shared constants.

Tests should pin the shared constants to the existing numbers. They should check that the form's bars still report the same min, max, small, large and start values. They should check that the lens answer's bars object now holds bare integers. Finally, they should cover clamping of out-of-range and NaN inputs through the new BarValue overload, at both ends of each range.